The test fixture that copies the large demo bank writes about 50,000 questions for every test. Under the sanitizer that is slow. Tests only need lists of thousands of rows, so the fixture should write a smaller bank. The benchmarks should keep the full size.

Today the fixture's static lambda calls writeLargeBank(folder) with no size argument. Every test that opens a copy therefore gets the full demo bank of about 50,000 questions. That is far more than the tests need, and generating it is slow under the sanitizer. The generator probably already takes a question count, or can be given one, so I can pass a fixture constant of 25,000. That halves the work and still leaves lists of thousands of rows, given the study pattern: every 20th wrong, every 10th a favourite, every 25th with a note. I'd rather not change the generator's default, because the benchmarks rely on the full 50,000.

I need to recheck any assertions that assume a longer list. The check in largeListsArriveWhileRead that requires more than 1000 rows should instead require more than two batches of 200. That is what the test really depends on, and it leaves margin for smaller filtered lists. The header comment also has to stop saying "about 50,000".